In the note lists and the note tree, Left/Right (and Up/Down in the tree) move to another note on every key press. A held key fires many presses, so the views race through notes. Wanted: these keys act once, when the key is finally let go, with the view's own cursor staying put, so one deliberate keystroke moves exactly one note, even when the key is held down.

Right now handleSideKey and handleStepKey only see key presses. For Left/Right, or Up/Down in the tree, with no modifiers, they accept the event and call onSideKey or onStepKey right away. Every auto-repeated press while the key is held therefore steps again. I want the action to happen on release, once. That means the three views, NoteCheckListView, NoteTreeView and NoteListView, need keyReleaseEvent overrides that go through the same handlers as keyPressEvent. The handler comments then need to say that they take both press and release.

Checking isAutoRepeat on the release is not enough. A held key arrives as release/press pairs at the same moment, and Qt does not always mark them as repeats. So I put the shared logic in an actOnRelease helper. It accepts the press and swallows it so the view does not move its cursor. On a non-repeat release, it stores pendingKey_, bumps releaseSerial_, and starts a short QTimer::singleShot of kReleaseSettleMs (30 ms) parented to widget(). A press of the same pending key that arrives in the meantime bumps the serial, which cancels the pending action. The callback checks the serial and only then runs the action. It also re-checks onStepKey/onSideKey, because the callbacks may have been cleared in between.

Tests should pin these down: a single press and release steps once, only after the release. A burst of presses and releases steps once. The view's current index does not move on the press. Modified keys still fall through to Qt.